The coordinate plane's input handling is written twice, once in the main window and once in the practice dialog. Each window keeps its own geometry, turns pixels into lattice points, converts mouse buttons, tracks a keyboard cursor and repositions that cursor after every redraw. The two copies already disagree on small points, and any fix has to be made in both. The plane should own its own geometry, keyboard cursor and pointer translation, so that the windows only receive lattice-level events. The existing undo, keyboard and practice UI tests must keep passing against the plane itself.

Today both TfrmMain and TfrmRenshu wrap a bare ImageView. Each one holds its own plane geometry (Geometry with a GeometryValid flag in the main window, geometry_ in the practice dialog) and its own PlaneKeys cursor state, and each defines a ToGestureButton helper. Each also repeats the PixelToLattice conversion in its mouse handlers, with the main window adding InGrid, and after every redraw each calls Follow plus setKeyCursor to keep the drawn cross in place. The main window routes key presses through PlaneKeys.Key and then fakes mouse calls with Qt buttons and pixel points. That duplication is the problem. The main window makes the keyboard cursor follow the mouse while the pointer is over the grid, and the practice handler probably does not, so the two planes behave differently.

I'll move all of this into a plane widget, PlaneView under plane/. It owns the geometry and the lattice cursor, and it emits latticePressed, latticeMoved and planeKey signals that already carry GestureButton and LatticePoint values. After drawing, a window calls planeDrawn() so the widget can resize, clamp the cursor and place the cross. drawMarks takes the mark drawing the main window used to do in ApplyGesture. releaseKeyRightButton replaces the outside write to PlaneKeys.RightHeld. I considered a smaller fix: keep the geometry in the windows and only share a helper for the conversions. That would still leave two copies of the cursor state and two places that must remember to re-show the cross after a redraw, so I prefer one owner.

Edge cases need care. Before the first draw there is no valid geometry, so the widget should probably ignore pointer and key input until then, as the GeometryValid checks do today. Move and left-click key actions now become lattice signals inside the widget, so TfrmMain::imgCoodKeyPress only handles RightPress, RightRelease and Cancel, with a default branch for the rest. When a Shift+Enter right-press grabs nothing, the widget still has to be told that the button is up, or the next press would be read as a release.

Other code follows from this. ImageView moves under plane/, so includes change. TfrmRenshu builds the view with PlaneView(true, this) and passes imgCood->planeGeometry() to DrawPlane. The main window's handler signatures lose the Qt types.

The tests stop reaching into window fields. Px and the colour check at x = 0.5 read imgCood->planeGeometry(). CursorTo reads latticeCursor(). The practice test seeds the cursor at (3,3) through setLatticeCursor. After that, the tests still need to show three things: the edit box reports the keyboard cursor's position, the cursor's cross inverts the plane only out to KeyCursorArm, and a practice answer can be entered with keys alone.